Worker threads that hand results back to a test dialog currently call into Qt themselves to queue the work. Background threads should never touch Qt. The dialog still needs to run their tasks on its window thread shortly afterwards, in order, and drop them if the dialog is gone.

Right now `post` is a template that forwards the task into `QMetaObject::invokeMethod` with a queued connection on `this`, so every worker thread makes a Qt call. I want the only Qt-facing work on the window thread. So each dialog gets its own mailbox: a mutex-guarded vector of `std::function<void()>`. `post` only locks and appends. A `QTimer`, started in the constructor on the window thread with a 10 ms interval, calls `deliver`. `deliver` swaps the vector out under the lock and runs the tasks after releasing it. That way a task can call `post` again without deadlocking, and its new task runs on a later tick. Pending tasks die with the dialog unrun. Callers must still keep the dialog alive while they post.

Because the template goes away, the header needs `<mutex>`, `<vector>` and `<QTimer>` and no longer needs `<QMetaObject>`. Posted callables must now be copyable. The blocking invoke in `runModal` also goes, replaced by a wait that ends once the call has run or been dropped. Tests should check that a task posted from another thread runs on the window thread, that FIFO order holds, that a task posting from inside `deliver` works, and that a dialog destroyed with mail pending runs none of it.